The frame benchmark only times the running addition with dark, flat and thresholds. The live view, where each frame is shown alone with the same dark and flat, has no figure at all, on one thread or four, so the live path's speed and its per-frame heap allocations go unmeasured. Setting up a 1280 × 960 frame may also leave the vertical display-zone size out of step with the horizontal one. The result-passes benchmark should fill the display job the way the program does and cover a small frame size. The header should say how to read one-core and four-core figures.

Today BM_ProcessFrame runs prepare(W, H) and then streams frames through Align_V::ProcessFrame with the running addition on. The only cases are 640 × 480 on one thread and 1280 × 960 on one and four threads. In prepare, the horizontal zone size gets its scroll bar maximum raised to 1600, its value set to W, and the numeric box set to W. The vertical side only gets SCB_Taille_ZAffichV->setValue(H). If that scroll bar's default maximum is below 960, the value is probably clamped. TNI_Taille_ZAffichV also keeps whatever it held before. So Align_V::ComputeDisplayZone(1) may work from a height other than H, and the "whole frame" zone the header promises may not hold at the larger size. I'll set the vertical side exactly like the horizontal one: a maximum of 1600, then the value H, then the numeric box H.

The live view needs measuring because the copy paths it leans on are changing. copyZone now uses a plain bitBlt shared over ResultRowPool() when source and target rectangles are non-empty and the same size, and falls back to stretchBlt otherwise. showSource's bitBlt also takes the pool. Whether those copies really split across four threads only shows in a live-view run at 1280 × 960.

I could write a separate benchmark function for the live view. But the setup, warm-up, allocation counters and refresh measurement would all be the same, so a fourth argument is simpler. When it is 1, I uncheck FRM_Tool_Images->CKB_Integration after prepare, so every frame stands alone while the dark's ratio stays the same from frame to frame. The existing cases get a 0 in that position, and I add live cases for 1280 × 960 on one and four threads. The label gains ", live" or ", addition" so the output rows can be told apart.

One edge case needs a check. The checkbox is global state, so prepare must set the integration checkbox back on each time. If it doesn't, an addition case run after a live one (by filter or by order) would silently measure the live view. SetResultThreads(1) is already restored at the end, and the checkbox needs the same care. The header also gains a note: to get one core's figure, pin the process with taskset -c N, because otherwise other cores can help and skew the single-thread number. The four-thread figure needs four free cores.

In BM_ResultPasses, the display job gets only levels from tables.levels(...). The display pass probably now reads low, range and plainStretch too. I'll fill dj.low and dj.range from the accumulated stats, build levels from those same values, and set plainStretch to true, so the pass takes the plain-stretch route the program uses when nothing else modifies the levels. That needs checking against the job's definition. A 320 × 240 case is added for where threading overhead dominates.

What the runs should pin down: allocs/frame stays at whatever the addition shows, ideally none, in the live cases too, including with four threads. Allocs/refresh is unaffected by the mode. The four-thread live figure comes out below the one-thread one on a machine with four free cores. The labels name the size, thread count and mode correctly.